Exam files (*.vexam) are not recognised by the desktop once the Debian package is installed. The system does not know the file type, and double-clicking an exam does not offer Veldra 4. The package should register an exam file type with the shared mime database. That file should be installed with the package and be gone again after removal, like the menu entry and icons.

The package test in TestPackage::installsUpgradesAndUninstallsKeepingTheUsersData installs the .deb into a temporary root. It checks the binary, the program folder, veldra.DAT, the desktop entry and the 48x48 icon. After removing veldra4 it checks that the binary, the lib folder, the desktop entry and the 256x256 icon are gone, while the user's data survives. No mime description is packaged today, so the system cannot map *.vexam to anything. I am adding an application/x-veldra-exam definition under usr/share/mime/packages, because that is where shared-mime-info reads package files. The desktop entry has to declare MimeType=application/x-veldra-exam; and Exec=veldra %f so that the opened file is passed to the program.

The install test should check that update-mime-database accepts the file without output. It should also check that the glob *.vexam and the type end up in globs2 and types, and that the desktop entry carries both lines. This package test pins down something else. The new XML has to appear under usr/share/mime/packages after install, and it has to disappear on remove. Packaging and install rules probably also need the file listed. The mime cache trigger is probably handled by dpkg's shared-mime-info trigger, but that still needs a look.